When a peer floods the connection and never answers, a waiting request keeps reading with no limit, so memory grows for as long as the wait lasts. Put a hard ceiling on what is held while a request waits. At that ceiling the wait should end once everything already read has been checked for the reply, without dropping any data.

Today MayRead lets reading go past kReceiveBacklog whenever the notify object AwaitsReply. VaneFraming tries to limit the damage with m_bReplyOverdue after a request gives up, but the first request can still hold unbounded memory until its own timeout. Instead, reading should stop at a hard bound, kHoldLimit, even while a request waits. The request can't get its reply without more memory, so it should end. It may only end after the receiver has dispatched everything already queued, because the reply might be in there. So MayRead sets m_bAtHoldLimit. In DispatchReceived, when the queue is empty and the flag is still set, I clear it and call ResumeReading. The next MayRead then sees an empty queue and calls OnHoldLimit, which aborts the pending requests.

The empty check has to happen outside the lock, on the path where no message was found. If MayRead sees m_receivedBytes already at zero, it clears the flag itself with exchange and calls OnHoldLimit directly. Using exchange on both sides keeps the flag from being acted on twice. The received queue also gets its own smaller bound, kReceivedQueueBound, because its bytes can grow once kept as lines. So the resume threshold in DispatchReceived moves to half of that bound. m_bReplyOverdue goes away.

The test should check that a flood held during a wait stays roughly between kHoldLimit minus and plus kReceiveBacklog. It should also check that the request ends well before its own timeout and that the next one behaves the same way. No data may be lost, and a later request should still get its reply.